When a test's scripted keystrokes run out, the scripted terminal ends the command under test by throwing out of the middle of it. Every such test must wrap the call in an exception expectation or a try/catch. The application is also left half-way through a window, in a way no real user could cause, and that gets in the way of code that cleans up or catches broadly. Running out of script should instead end the command the way ordinary input would. Tests should still be able to check that the script ran out, and to see the screen and buttons as they were while the window waited.

Today, tests such as NineCharactersWithoutADot, OverwriteOrAbandon and HelpShowsPageSevenAndStays feed the fake terminal a few keys and call files::save_command inside EXPECT_THROW(..., ScriptExhausted). The terminal throws testing_support::ScriptExhausted at the point where the code asks for a key it does not have. The assertions that follow then read whatever the screen and the app state happened to be at the moment of the throw. AFolderWithoutRoomForANewCopyIsNamed is worse off. It runs inside as_ordinary_user and returns a bool, so it cannot use EXPECT_THROW there and has to swallow the exception with an empty catch.

The root problem is that the stop is an exception thrown through application code. Running out of script does not look like anything a user can do. Any catch-all in a command, or any cleanup that expects a dialog to finish, behaves differently under test than in use. Every caller also has to know about a test-only exception type. I want running out to look like ordinary input that ends the dialog, so the command returns on its own. The terminal then records that it ran out, and I will expose that as term.ran_out(). Each test simply calls the command and then asserts ran_out(). That keeps the old meaning that the script was used up and the code was still waiting for more. I prefer this to a per-test budget of keys or a scripted final Escape. Either of those would put bookkeeping back into every test and would not say whether the code really stopped waiting.

The edge case that matters is state that only holds while the window waits. FocusCycleAndCancel used to read app.ui.button_state(1) and (2) after the throw, expecting 1 and 2, because the throw froze the window open. Once the command returns normally, the window has closed and the button states may well be reset. So the terminal needs a hook, on_run_out, that runs at the moment the keys run out. That test stores the two states there as the string "12" and compares afterwards. The current_button check on focus_sub stays after the call as it is, and I expect it to hold. I still need to confirm that closing the window leaves it alone.

The same pattern reaches the other test files. The channel editor tests change their run_until_waiting helper, and TabAfterAShortcutKeyLandsOnItsButton reads button 7's state through the hook. The main loop tests for F4, Ctrl+X and the band menu change, as do the load and delete tests. Each drops its using-declaration for ScriptExhausted. Once nothing names it, the exception type can probably go from the testing support code, but I should check for other users first.

I also have to check AnAbortedOrFailedSaveLeavesTheDataSetAsItWas. It calls save_command more than once on the same fixture. Only the last call is expected to run out, and the earlier calls finish on their own keys. I need to confirm how ran_out() behaves when more keys are typed after it has gone true, and whether the flag resets. A stale true could hide a regression.

The tests should pin down three things. First, each command that used to throw now returns with ran_out() true and the same messages on screen, such as "Cannot save TEST.DAT" and "Invalid file name". Second, the state captured by on_run_out matches what the user sees while waiting. Third, the files left on disk are unchanged. In AFolderWithoutRoomForANewCopyIsNamed, ran_out() becomes part of the returned condition alongside the message checks.